The start page's banner is drawn only because the page is the start page, and it is placed by that special case. Nothing in the page layout describes it. Any other picture on any other page would need another special case. The banner should instead come from the layout itself. A page shows a bitmap at a given pixel place and size because its layout has a row saying so, whatever its template. That row must never turn into a control that a page, a user, or lookup by id can reach. The tests for the Qt backend should reflect this.

Today the Qt page canvas is built from the template id, and the banner's place comes from a banner-specific helper, BannerBlockFor, which takes only the image. The test checks that the block sits at (24, 10) and copies the 340 by 52 source rectangle, so 20 columns of the 360-wide image are dropped. The other pages stay plain at that pixel. The cause of the coupling is that the canvas decides by template rather than by reading the layout. The fix is to let the layout carry a Bitmap row and have the canvas receive the whole layout.

I could keep a per-template table of pictures in the backend, but the layout already describes everything else on a page, and the Win32 template and the conformance tests can read the same rows. So the banner becomes a Bitmap row with kNoControlId and a picture of kBannerBitmap. Its x, y, cx and cy are pixels, not dialog units. The helper becomes BitmapBlockFor(row, image), so the block's place and clip come from the row. In these tests I find the row with std::find_if over the start page's layout and IsBitmapRow, which needs <algorithm>. A second test file that computes the scaled banner block needs the same lookup.

The edge cases follow from that. The row has no widget, so the test that compares every row's widget geometry against MapDialogRect has to skip Bitmap rows; otherwise Find would return nothing and the test would dereference a null pointer. Because the row's numbers are pixels, any dialog-unit check must skip it too. SetText and GetText switch on the kind and need a Bitmap case that does nothing. The Win32 class and style checks need one as well. The row shares kNoControlId, so the dialog must not answer Find for that id.

A new test should show that the bitmap follows the row and not the template. I take the param page's layout, replace its controls with a Bitmap row at (40, 30) sized 100 by 20 plus a Next button, and clear its labels. I build a PageDialog from that layout and grab it. The four corner pixels of the block, offset by (40, 30), must match the banner's pixels at (0, 0), (99, 0), (0, 19) and (99, 19). Just right of the block and just below it, the shot must match the plain background at (5, 5), so the copy is clipped to the row's size. Find(kNoControlId) must be null, while the Next button still exists.

The existing banner test keeps its expectations at (24, 10) and (0, 0, 340, 52), which pins down that the row's place gives the same result as the old special case. The plain-pixel check on another page stays as it is.